The pack-workers test only builds and runs on POSIX. It includes signal.h and unistd.h, reads /proc to learn which program a worker runs, kills a worker with SIGKILL, and compares process groups. Now that the platform layer is gaining a Windows implementation, this test has to compile and pass there as well. On Windows it should check the same things: workers are fresh worker programs and not copies of the test binary, and a worker killed from outside costs its file without failing the backup.

Today the test file pulls in signal.h and unistd.h. It has one helper, ProgramOf, which reads the /proc/<pid>/exe symlink and takes its filename. The first test compares that name with the literal "torq32-worker" and checks that each worker shares the test's process group through getpgid. The dying-worker test calls kill with SIGKILL on the first worker's process id. None of this exists on Windows: there is no /proc, no signals, no process groups, and the executable carries an ".exe" suffix.

I want to keep the test bodies the same and push the platform difference into two small helpers in the anonymous namespace. ProgramOf keeps its name and returns the executable's filename on both platforms. A new KillProcess ends a process abruptly. I also add a constant for the expected worker filename, so the assertion reads the same everywhere. On Windows, ProgramOf opens the process with PROCESS_QUERY_LIMITED_INFORMATION, asks QueryFullProcessImageNameW for the path, and returns its filename, or an empty string if either call fails. The empty string makes the test fail cleanly instead of crashing. KillProcess uses TerminateProcess, the closest match to SIGKILL, and then waits on the handle until the process is really gone. That gives firmer timing than the POSIX test gets, whose kill returns without waiting. I assert that the handle is non-null so a failed open shows up as a test failure.

I considered adding a process-group equivalent such as job objects, but I am leaving the getpgid check POSIX-only. Windows has no matching concept, and whether the workers share a job object depends on how the PackWorkers launcher creates them. That is something I would still need to look at before claiming any grouping there.

The wide path converts to a narrow filename through std::filesystem::path::string. That is fine for an ASCII worker name. The tests should still pin down three things: the worker count, a program name that equals the worker file rather than the test binary, and that killing worker 0 mid-file gives back result number 1 with a non-null error.